The fast float-to-text path writes its fractional digits at an arbitrary byte offset after the decimal point, through a store typed as a double. That write needs to be well-defined for an unaligned destination, so the formatter is correct wherever it writes and behaves the same for every build and input.

In coarseFloatTo, the whole part goes out with a memcpy. Then '.' is written at p. The high eight bytes of the digits vector go to p + 1 through _mm_storeh_pd, with the pointer cast to double*. The offset p + 1 depends on wholeDigits, so it is generally not 8-byte aligned. Casting to double* and storing through it claims an alignment the pointer lacks, though _mm_storeh_pd itself does not require an aligned address. The compiler may assume alignment there, and alignment-checking tools flag it. I want a store that is defined for any address and still writes exactly eight bytes.

_mm_storel_epi64 writes the low 64 bits through an __m128i pointer and is specified for unaligned addresses. So I move the high half into the low half with _mm_unpackhi_epi64(digits, digits) and store that. The bytes written are the same as before, so the trailing-zero trimming that follows needs no change. A test should format values whose whole part has varying digit counts, so that p + 1 lands on every alignment. It should run under an alignment sanitizer and check that the output text is unchanged.